The web browser window does not work for right-to-left languages. Its page view and address box always sit at their left-to-right positions. On resize, the layout measures from the wrong edge once controls are mirrored. The toolbar and client area are not placed again when the window changes size. The "Browse for offline web pages" dialog title and its filter names ("WebPages", "All Files") are hard-coded English. The browser should lay out from the right in RTL languages and keep doing so through resizes. Its open dialog should be translatable like the other forms, with English output unchanged.

Today frmBrowser places its controls with raw pixel geometry converted from twips. The constructor calls setGeometry on m_web with twips::toPixels(0, 480, 13335, 9615). createToolBar does the same for m_address. In Form_Load a step moves the address box to a fixed left offset just below the toolbar. Everything is measured from the left edge. In an Arabic or Hebrew session the whole form is therefore a left-to-right layout inside a window whose text and menus run the other way. The other forms are getting the same treatment through the shared helpers in forms/Mirrored.h, so the browser should use those rather than grow its own arithmetic.

I'll route each initial placement through placeMirrored with the same designed twips rectangle. In the Form_Load step I build a rectangle from the designed left, the toolbar's y plus the 40-twip gap, and the address box's current size. That keeps the size it already has; only the position is mirrored. I won't call move directly, because a plain move would undo the mirroring, and the helper probably also records the designed rectangle for later re-placement.

Form_Resize is the subtle part. It feeds m_web->x() into browser::layoutFor as the page view's left offset. Once the view is mirrored, x() is the distance from the left of a right-anchored widget. That is the wrong number, and it would make the computed width grow or shrink with the window. I'll pass designedLeft(*m_web) instead, which should give back the left-to-right offset the layout logic was written against. The media player form needs the identical fix in fitPlayer, so the two stay consistent.

Resizing changes the parent's width, so anything measured from the right has to be placed again afterwards. I'll add two more steps at the end of the runResumeNext list that re-place m_toolbar and m_client, with a comment saying why. Keeping them as separate steps means a failure in an earlier resize step doesn't skip them, in line with how the list already behaves. I still need to check whether the address box and page view also need re-placing there, or whether re-placing their parent covers it. That depends on how the helper tracks children.

For mnuOpen_Click the title becomes tr(...). The filter is split so only the names "WebPages" and "All Files" go to translators, and the "|*.htm; *.html |" and "|*.*" pieces stay literal. A translator comment explains that the patterns stay as they are. I don't want the whole pipe-delimited string in tr: a translator could break the separators or the globs, and the dialog would then filter nothing. The toolbar captions elsewhere are being marked with the vyx::frmBrowser context, so this form's translation context needs to match that.

Tests should pin down a few things. Without a translation, the assembled filter must equal the old string exactly, spaces included. In a right-to-left layout, the page view's and address box's distance from the parent's right edge should equal their designed left. Form_Resize should give the same page width in both directions for the same client size, which proves layoutFor sees the designed left and not the mirrored x. After a resize in RTL, the toolbar and client should still hug the right edge. Left-to-right behaviour should remain unchanged.